While a search is running, the UI keeps processing pending events, so the user can click Search again before the first search finishes. That second click must not start a second, overlapping search. It should do nothing: no new reader session and no drawings searched. The first search should finish normally with its own hit count, and afterwards nothing should still be marked as running.

SearchRun::run walks the drawings and calls EngineUi::processPendingEvents between them so the window stays responsive. That call can dispatch a second Search click, which re-enters run on the same object while the outer call is still using the reader session and totals. I want run to hold a running flag. If it is already set when run is entered, run returns Totals with started false and zero drawings searched. The flag has to be cleared on every exit path, including abort and failure, so running() is false afterwards. A guard that sets and clears the flag in one scope is probably the cleanest way to do that. Queueing the second request or disabling the button are other options, but refusing inside run covers every caller.

The test uses a UI whose processPendingEvents calls run once, re-entrantly, on b.dwg. It checks that the inner Totals is not started and searched 0 drawings. It also checks that the outer run still finds 2 hits, that the factory created only one reader, and that running() ends up false. If Totals lacks a started field, or SearchRun lacks running(), I still need to add them.